Rasterling's command line can only export a whole character set, as an assembler table, a C array or a BDF font. People driving LED matrix displays also want a fixed message, such as a greeting, as the display would show it. That means each character at its own width, then dark columns, with one byte per column. Today they have to assemble this by hand from the exported glyphs. The command line should turn a given text into such column data from the font file. It should write C by default or an assembler table, and use the existing naming and output options. It should also refuse, with a clear message, characters the set lacks.

Right now `run` handles only two kinds of work: `runExport` when `--export` is set, and otherwise the window. `runExport` does everything in one block. It checks the export options, demands exactly one file, refuses an `-o` target that is the input file, reads the set (honouring `--read` or guessing the layout), reports skipped lines and reading notes, and then applies the character choice and the eighth-row handling. Last, it writes the result either atomically into the `-o` file or onto stdout. A text renderer needs the same reading and the same delivery, but not the middle part.

I'll split `runExport` into three pieces. `readSet` returns either the `CharacterSet` or the `Outcome` that ends the run. It takes the command's name, so the message reads "--render braucht genau eine Datei." where it used to say "--export" unconditionally. `deliver` does the writing. What is left of `runExport` keeps its existing order: validate the options, read, check the choice, handle the eighth row, deliver. The alternative would be to copy the reading and writing into a second function. That would leave two copies of the same-file guard to drift apart, and that guard is the one that matters most.

The column packing itself belongs in a separate `TextColumns` unit, so that the GUI's Probetext export can share it. Here I only parse and dispatch. The user-facing surface is `--render TEXT` plus `--gap N`. `--render` is checked before `--export`, so `--export asm` can act as a format modifier for it. The format is c unless `--export` says otherwise. Anything besides c or asm is refused by name. `--gap` must parse as an integer within `kLeastGap`..`kMostGap` (the help says 0 to 3) and defaults to `kUsualGap`. Outside render mode `--gap` is a usage error, through `checkNoGap`, placed before the existing export-option check.

Several options make no sense for a text: `--columns`, `--msb-top`, `--lsb-top`, `--active-high`, `--comments`, `--progmem`, `--codes` and `--chars`. Each is rejected with the name taken from the option's first name. Silently ignoring them would mislead people. The bit layout of a rendered text is fixed: bit 0 is row 1, bit 7 is the eighth row, and a lit lamp is a 1. `--name`, `--directive`, `--hex`, `--static`, `-o` and `--read` still apply. I reuse `exportOptions(format)` to build those options, then replace the name with `TextColumns::kUsualName` when `--name` isn't given. That way the array doesn't take the set-export default name.

Edge cases: `\xNN` in the text reaches any code, and a backslash without two hex digits stays a literal backslash. Characters missing from the set come back from `TextColumns::exportText` as a QString problem, which I turn into a usage error so it exits the same way a bad `--codes` range does. The option check runs before the file is read, so misuse costs no I/O. The help text needs the new synopsis line and entries for both options.

Tests should pin down several things. The help must name `--render TEXT` and `--gap N`. C must be the default, and asm must work with a gap of 3. `.byte` with an own label and `--gap=0` should render `\x7F1`. `--static -o file.c` should give a source file rather than a header. The refusals need coverage: bad gap values, `--gap` without `--render`, disallowed options and a missing character. On the export side, the column bytes should be checked against a narrow test font, and a write-failure path for `--render` should show that `deliver` keeps its atomic behaviour.